The Food topic page with no state chosen lists every state's entries, about 309 rows. It should not have to make every row before it is usable. Rows should be made as they come into view. The scroll bar should span the whole list from the start, so that its range hardly changes as rows are made. Pressing End should make the remaining rows a slice at a time, not in one long stall, and keep the view pinned at the bottom as each slice lands until the last row shows. The tests need to pin this down and stop assuming a page is fully filled before it is checked.

The state-screen test currently waits until `rows->filling()` is false before it calls `check` on the listing, so it assumes a listing is complete shortly after it appears. Once rows are made only as they come into view, a long listing can stay in the filling state until someone scrolls, and that wait would time out. I'll have it wait for `rows->built() > 0` instead, meaning at least the first rows exist. Whether `check` reaches rows that have not been made yet still needs a look, though the state pages are probably short enough to be whole early.

For the new behaviour I want a test on the Food topic. After the first rows appear and a short 200 ms wait, fewer than a quarter of the page's ids should be built, which shows the page is not eagerly filling. I'll record the scroll bar's maximum then, focus the page and press End. In a loop while `filling()` is true, the test waits for `built()` to grow, processes events, and checks that the bar's value equals its maximum. That catches a view that falls away from the end as slices land. I'll require more than three slices, so one big batch would fail. The last id's row widget must end up in view with the bar still at its maximum. The early range must differ from the final maximum by less than a quarter of that final maximum, which shows the bar spanned the list from the start and was not growing row by row.

Edge cases are a slice landing between the keypress and the loop's first check, and the loop ending after fewer slices than expected. The slice count guards against the second. The page-finding and in-view helpers (`scrollAround`, `inView`, `rowWidget`) have to exist for this. The benchmark's End measurement should likewise wait out filling and report how long input waits.